The sources do not follow one consistent formatting style. Comments after a closing namespace brace or after a statement use two or three spaces, and long expressions and lambda arguments are wrapped in different ways. Everything should match the project's formatter output, so reformatting produces no noise and review diffs stay clean.

In this benchmark file, the comment after the anonymous namespace's closing brace is preceded by two spaces. The concatenation that builds each path in the chemins loop is wrapped early: std::to_string(i) starts the third line, even though it fits on the line before. The test file next to it has the same problems. Trailing comments use two or three spaces, and the lambda passed to AttendreQue shares a line with the call, with 5000 hanging after the closing brace. These look like hand edits that do not match the formatter's rules, probably one space before trailing comments and a fill-to-column-limit wrap.

I apply the formatter across the affected files instead of hand-fixing single spots, because that keeps the layout reproducible. The changes touch whitespace and line breaks only. The strings, loop bounds and arguments stay the same, so the generated paths and test behaviour do not change. Rebuilding and running the existing tests and the benchmark is enough to confirm nothing moved. No new test is needed.